The controller engine currently reports what happens on the serial link only through the panel view and log lines. Nothing else, such as a trace window, a recorder or a test, can follow the link. Today there is no way to see each message sent by name, each received batch and every decoded byte with the branch that took it, the whole status and information replies, upload steps and why an upload ended, a lost link, or the link test's writes, which come from their own thread. We want a way for other parts of the program to subscribe to these happenings. It must cost nothing when nobody is listening.

Right now ControllerEngine writes messages through WriteMessage straight to the D2xx driver. ReplyDecoder sends each byte down one of several branches: countdown, info reply, status reply, upload echo, reset follow-up or plain. Nothing records which branch took it or what it changed. BeginCommand abandons an upload silently. The link test is started through Blink(), outside the engine, so its writes are invisible to it. When the link is reopened, nothing tells the protocol state that pending replies will never arrive.

I am adding an observer list to the engine: AddObserver, RemoveObserver, and a private Notify that hands an EngineEvent to each registered EngineObserver. I chose a list of observers rather than more hooks on m_hooks. The hooks serve the view one-to-one, and more than one follower may want the stream at once. The link test calls back from its own thread, so the list needs a mutex. An observer may add or remove observers, itself included, while it is being told. A plain mutex would deadlock on that, so it is a recursive_mutex. Notify loops by index over the vector so it does not rely on iterators that a removal during the loop would invalidate. An atomic m_observed flag, read relaxed, guards every event site. With no observers, the engine does not build message names or text at all.

To record what a byte did, I keep m_byteEffect as a member. The branch that decodes the byte sets it, and the Byte event carries it together with the route and a position. StatusRequested, InfoStarted and ShutterOpened/ShutterClosed are among the effects. Upload endings go through a single EndUpload(why). It does nothing unless m_nApplyEchoCount is non-negative, so a reason is reported only when an upload was actually under way. BeginCommand, the new LinkReopened and the new StartLinkTest all call it. StartLinkTest has to end any upload first, or the stream's echoes would be counted as upload echoes. LinkReopened also calls m_state.AbandonRepliesOnReopen, which protocol_state has to provide. The callers that reopen the link or start the link test probably need to switch to these entry points; that still needs a look.

The test should register an event log and check the following. A Status command yields "sent Status", then the received batch size, the status reply, and a StatusReply route on the first of its 20 bytes. SetShutter and GetControllerInfo yield the Open message, the joined info text, and the ShutterOpened and InfoStarted effects. A stalled Apply followed by Stop gives exactly the sent message, "upload ended another command was given" and "sent STOP". Finally, starting the link test should deliver its written bytes from the other thread, counted atomically.